A Config Save now reports success once the writer accepts the lines. Nobody checks that the writer stored exactly the text it was sent. Each save should read the configuration back and report a mismatch per writer. Users need a settings option to turn this check off.

In the header, CTab_ConfigSave holds the loaded TargetSettings along with the target lists, and LoadPreviousSettings reads the chip, speed and buzzer from "PreviousSetValue". OnConfigSave builds a ConfigSaveJob from the list's lines and hands it to ConfigSaveMiddle, which only writes. I'll add a verifyAfterSave member, defaulting to true, next to settings. LoadPreviousSettings will read it from the "Options" section, key "VerifyAfterSave", default 1, so existing settings files turn the check on. The header comment has to name that key too. OnConfigSave copies the flag into the job. The worker itself does the read-back after a successful write, rather than the page running a separate Config Load, so each writer's result carries the check.

The read-back compares against the exact lines with CR LF appended. An empty stored config must still count as a mismatch rather than a read failure. A USB failure during the read keeps its USB status. The test should pin the wire transcript: the write, then exactly one B4/0C read only when verifying. It should also check that "Verify OK!" is logged once when verifying and not at all when VerifyAfterSave=0.